The Rampline window is too wide for a 1024 by 768 lab screen at the usual scale, and it has a fixed size. It should fit such a screen as made. An operator should be able to enlarge it, with the extra room going to the run graph. The run's buttons should stay below the graph, and the window should never shrink below its made size.

Today RamplineWindow has a fixed size, taken from a template 629 units wide. The run group is 330 wide and the graph 314, so the window overflows a 1024 by 768 screen. I narrow the template to 577, with the group at 278, the graph at 262 and Close Window moved left. To get the room back, I let the window be enlarged. DialogWindow gets AllowEnlarging and a resizeEvent that keeps the menu bar and the status lines along the bottom. It then hands the growth beyond the template size to a virtual ControlsResized. I prefer recording each run control's rectangle at template size over applying deltas to the current geometry, because re-applying from a fixed base never drifts.

In ControlsResized, RunGroup and Graph grow by the extra size. Close Window moves right and down by it. Start, Continue, Stop and the hidden Run and Cancel buttons move down only. The exposure cells keep their place. Shrinking below the base size clamps to zero. The test should check several things. The frame fits within 1024 by 768. After growing by 300 by 200, the graph widens and heightens by exactly that, Stop drops by 200, Close Window shifts by both, and an exposure cell is unchanged. The status line's bottom meets the window's bottom. Resizing below the original size leaves the window at its made size.